The test-side decoder for PDF417 codewords does not understand the ECI designator (codeword 927). Micro PDF417 is gaining UTF-8 text under ECI 26, so tests need decoded results that report each ECI number and where in the data it applies.

Today decodeCodewords has branches for several control codewords, such as the one that ends a shift and 928 for macro data, but none for 927. A symbol that starts with an ECI designator therefore cannot be checked: the decoded result has nowhere to say that ECI 26 was written. I will add an ecis list to DecodedCodewords. Each entry pairs the ECI number with out.data.size() at the moment the designator is read, so a test can tell "ECI 26 before any data" (position 0) from a designator placed later. Storing a single optional number would hide both the order and a repeated designator. This needs <utility> for std::pair.

The branch takes the codeword after 927 as the number and moves on by two. If the data ends there, or the next codeword is 900 or higher (a control codeword rather than a value), I throw "ECI without its number" so that a broken stream fails loudly instead of decoding silently. I handle only the single-codeword 927 form, which covers 26. The other ECI forms probably still need a look. The tests should pin exactly {{26, 0}} for text beyond Latin-1 across all lengths and both modes, and no ECI for Latin-1 text or text assigned directly.